The patch maker's close guard and its messages need simplifying. Today the window keeps a full copy of every field and compares it to the current fields each time it closes, just to decide whether to ask before closing. It should instead remember whether the user has typed, pasted, dropped, ticked or picked anything since the window opened or since the last patch was built. The close question should be one short line, and the replace question should end with "Le remplacer ?". After a build, the status line should give the size as plain digits followed by the path.

Today `MakerState` holds `saved`, a full `MakerSettings`, and `savedDataFile`. `KeepFieldsAsSaved` fills them at the end of `Form_Load` and after each successful build. `FieldsChanged` rebuilds the settings through `ReadSettings` and compares them with the defaulted `operator==`. So every close reads every field again, and `MakerSettings` carries an equality operator only for this one purpose. The status line comes from `BuiltStatus`, which groups the digits with no-break spaces. The replace question is built by a lambda stored in a `std::function`.

I want to replace the snapshot with one `changed` flag, set from `DialogProc`. The signals are any `EN_CHANGE`, a `BN_CLICKED` on `IDC_CHKLANGCHECK` or `IDC_CHKFORCEMENURESTART`, and a `CBN_SELCHANGE` on `IDC_CMBLANGID`. Typing, pasting, drops, the browse button and the import all end in one of these, so a single check covers them. The flag is cleared after a successful build, and a failed build leaves it set. There is one difference from today's behaviour: a field that is edited and then put back still counts as a change, where the old comparison would see no difference. I accept that. Being asked once more is cheap. Losing work that has not been asked about is not.

The main trap is `Form_Load`. Its `SetText` calls on the edit boxes send `EN_CHANGE` straight back into `DialogProc`, so the defaults would mark the form as changed before the user touches it. That is why the flag has to be reset at the very end of `Form_Load`. `CB_SETCURSEL` sends no `CBN_SELCHANGE`, so the first language pick is harmless. `IDC_LBLBUILT` is probably a static label, so writing the status there raises no `EN_CHANGE` and does not undo the reset after a build. That is worth confirming in the resource file.

Several smaller things follow. The status text is built in place with `mStringTools::DecimalText`, without grouping, so `BuiltStatus`, its declaration and its unit test all go. The `operator==` on `MakerSettings` goes too, and `ReadSettings` becomes a single aggregate initialisation, which depends on the order of the struct's fields. `SelectedLanguage` can just read the combo's text, since a drop-down list's text is its selected entry. The message boxes go through a small `Box` wrapper. The replace question moves into a named free function, so `PatchJob::confirmReplace` can be a plain function pointer defaulting to `nullptr` and the header no longer needs `<functional>`. Any other caller that assigns a capturing lambda to it will stop compiling, so I need to check them all. I also need to check that `WritePatch` tests the pointer for null before calling it. In `Form_Load`, the title is built by appending to one string.

`cmdMake_Click` now clears the status line on failure and shows the error box, or on success writes the new status and clears the flag, with a single `SetText` call for both paths. The early return on `IsWindowEnabled(IDC_CMDMAKE)` also goes from this function. I still need to check that the Enter key cannot reach this handler while the button is disabled.

The end-to-end test should fix the exact texts. The status line should read "Patch créé (", the size in plain digits, " octets) : " and the output path. The replace box should end in "Le remplacer ?". Both close boxes, from Escape and from Cancel, should be exactly "Fermer sans créer le patch ?". The test should also cover this sequence: after a build, editing `IDC_TXTEXTRACTPATH` and pressing Escape must still ask, and answering no must keep the edit in place.